The file-extension legends in the "Files in Folders" and "Files" tabs are item-based widgets. Each one is rebuilt row by row, and every row gets its icon up front. On scans with many extensions this is wasteful. Both legends should show the same rows, columns, colour swatches and selection behaviour as today, but be backed by a shared model with icons fetched only when a row is drawn.

Today tvFileExtensions and lvExt are QTreeWidgets. PopulateFileExtensionsList clears the list and builds QTreeWidgetItems from ExtStats.ToSortedArrayByBytesDesc(). Each row's raw extension bytes are stashed under a kExtKeyRole on Qt::UserRole, because the shown text may have lost them. Retitling goes through SetListColumnTitles. I'll switch both legends to QTreeView over a shared model that holds the extension rows, retitles its own header and clears itself. Column 1 keeps the colour-swatch delegate, and column 0 gets a lazy icon delegate that asks FHost.SmallIcon for "x" plus the key bytes. The kExtKeyRole constant moves out of the view, probably into the model's header, and FilesView's kKeyRole comment narrows to paths only.

The tests have to follow the widget change. The view helpers become QTreeView, and selection goes through selectionModel()->select with Select | Rows instead of item setSelected. Column texts and header titles come from model()->data and headerData. The tests should still pin down that picking ".bin" in the legend selects the matching map cells and leaves others alone. They should also check column titles, hidden columns and DPI-scaled widths.